When embedding the invoice XML into the PDF fails, the generator quietly hands back the plain page PDF. The user gets a file that looks fine but is not a ZUGFeRD e-invoice. The pipeline should be able to detect that the invoice XML is missing and warn the user.

An existing test already pins down that a failed embedding returns the page source unchanged, with no /Names and no /Metadata in the root. That fallback is the problem: nothing further up can tell a good ZUGFeRD PDF from a bare one, so the pipeline reports success. Making the generator throw instead would abort the whole run. I would rather keep the PDF and add a warning, so I'm adding a small check, has_facturx_attachment, in the zugferd headers. The pipeline calls it on the generated bytes and appends a German warning that points to the log.

The test should cover three cases. A complete invoice must report the attachment. The same invoice with a control character (\x01) in payment_terms must not, since that is the input that probably makes embedding fail. Input that is not a PDF at all, such as "kein PDF", must return false rather than throw. The check must cope with garbage without crashing.